The probe tool writes drive-reported text straight to the terminal. Today that means a drive's identity and revision strings, the device name the host gives for a drive letter, and the firmware identity read from the file. If any of these holds control characters, DEL or bytes above 7Fh, those raw bytes reach the terminal and can change how it behaves or corrupt the listing. The probe should show such text with those bytes made visible and harmless. It should follow the same printable rule the rest of the program uses, so the probe output, the updater window and the packing tool all render the same identity the same way.

Right now RunProbe streams several untrusted strings directly into `out`. The first is the carried firmware identity from CarriedIdentity. The others are the host's device_name result for each letter and record.IdentityText and RevisionText from the drive table. None of them is filtered. The only existing filter is Printable(std::uint8_t), and it works on one byte only. It exists for the INQUIRY bytes 38 and 39, which print beside their hex values. It turns anything outside 0x20 up to but not including 0x7F into a dot. That suits a single byte next to its hex, but it cannot be reused for whole strings, because a dot loses information and does not match how the other tools escape.

There is a shared platform::PrintableText rule that the vokpack inspector, the form's log and the drive list are moving to. I'll use it here as well, so that one identity looks identical everywhere. A test can then compare probe output against PrintableText(identity) directly. I'll keep the old byte helper but rename it PrintableByte, because the dot form is still right for the 38/39 pair and its hex. The name Printable then goes to a string_view overload that forwards to PrintableText. Identity, revision and carried firmware use that default origin, since they are bytes from a drive or a file. The device name is different: it comes from the operating system, so it takes TextOrigin::kSystemUtf8. Valid UTF-8 in a path should survive rather than be escaped byte by byte. To pass it through the rule I first bind the host.device_name result to a local string, with an empty string when the callback is absent.

The quoting around identity and revision stays as it is. Only the contents get escaped. Bytes inside the identity such as a quote character are left for the shared rule to decide. Identity text in the drive record is probably a C string, so a NUL in the drive's bytes ends it before printing. Any test should compare against what discovery actually holds, not against the raw config bytes.

A parameterised test over a set of hostile byte strings should run the probe against a drive configured with them and assert two things: that no raw control byte appears anywhere in the output, and that the escaped identity line appears. A second case should build a container whose inquiry template carries hostile vendor and product bytes. It should check that the "carried firmware" line shows the escaped form and that the output contains no raw byte.